When a registration step in the wizard fails and the fiscal document it began cannot be cancelled, the message tells the user to "cancel the document in the FN" and then repeat the step. The wizard itself has no cancel, and repeating the step is refused while the document is open. So the user is left without a way forward. The message should name the exact place where they can cancel the document.

CancelBegunDocument calls FNCancelDocument through busyretry::WaitWhileBusy, with PrinterBusy, the printer wait text, no afterPause and WaitEnd::BoundOnly. So a printer still busy with an earlier print (code 80) is waited out, and a stop does not end that wait. If the code is still non-zero, it builds "Документ в ФН остался открытым: ошибка N, description. Отмените документ в ФН", adds ", когда принтер освободится" when the printer was busy, and ends with ", затем повторите шаг". The wizard offers no cancel, so this advice is a dead end. I will rebuild the text so that it always points to the «Отменить документ в ФН» button on the «Состояние ФН» page of «Тест драйвера кассовой техники». In the busy case the sentence starts with "Когда принтер освободится, отмените его" so the order still reads naturally.

The same WaitWhileBusy call with the same arguments also sits in BegunDocument's destructor. I will move it into a named busyretry::CancelWhilePrinting next to CallWhilePrinting, so both cancels share one definition of "wait out the printer, bound only". The RegisterKkt test for the busy-printer cancel has to expect the new wording exactly. That includes the busy prefix and the ending, while the error code and description stay in the first sentence.